The command-line tool still starts a Qt application object just to parse its arguments and show Russian parser texts. The tool should parse its own arguments without Qt, while the windowed program's help and version output stays in Russian.

Today the windowed program's AnsweredInfoOption builds a QCoreApplication only when help or version is requested. It installs zorn::cli::ParserTexts from common/parser_texts.h so that QCommandLineParser's built-in strings come out in Russian, then prints. The CLI's main does the same: it creates a QCoreApplication, sets the application name, installs that translator, and hands QCoreApplication::arguments() to ParseCommandLine. Because the CLI is moving to ParseCommandLine over a std::vector<std::string> built from argv, it no longer uses Qt's parser. A translator for Qt parser texts then belongs with the only code that still uses QCommandLineParser, which is the app.

So I am moving the translator into the app as zorn::ParserTranslator, in app/parser_translator.h, and dropping the common header include here. I am not keeping it under the cli namespace in common, because that would tie the app to a directory the CLI is leaving. The build setup for both targets probably needs updating. A test should check two things: the app's help output is still Russian, and the CLI parses its arguments with no QCoreApplication created.